A few source lines run past the project's line-length limit. One is the assignment of rb_DisplayFileSearch in the user options dialog's "Display at Startup" group. They should be wrapped to match the surrounding formatting, so the code stays readable and formatter checks stay clean, with no change in behaviour.

In the TDlg_UserOptions constructor, rb_DisplayFileSearch is created with a single long call to radio() that passes the label, the object name and the startup group box. That line is probably over the configured column limit. Its sibling rb_DisplayDailyAgenda already uses the wrapped form, with the assignment on one line and the radio() call indented on the next. I will use that same form rather than splitting the arguments some other way. That keeps the two radio buttons visually parallel. Only the layout changes: the label, the object name, the parent and the pairOf call stay the same.

Long lines in other places get the same treatment. These include a LUSER INSERT statement and an EXPECT_EQ in the user-deletion test. When a string literal is split, I have to keep the spaces between the pieces so the joined SQL text stays identical. No new test is needed, but the existing tests should still pass unchanged.